Label patterns in capability grants are plain strings today, and every check parses the whole pattern text again, for every character and on every retry after a "*". A "[" with no closing "]" is quietly treated as a literal "[" instead of being flagged, so a typo in a window pattern never gets reported. I want each label pattern checked once, when the grants are built. A pattern with an unclosed bracket should fail there with a message that gives the offset of the "[". After that, matching against a label should only have to walk the text.

Today `wildcard_match` works straight on the pattern text. It uses the usual greedy loop with one resume point, the last "*" seen. `match_one` reads one element per step, and for a "[" it calls `match_class`, which scans the whole class again every time. When there is no "]", that scan runs to the end of the pattern, sets `closed` to false, and the "[" then matches only itself. So each retry after a mismatch pays again for parsing the classes it crosses. And since an unclosed "[" is a valid literal, a mistake in a label pattern just matches less than intended, and nobody is told.

My plan is to split the work into compiling and matching. `compile` walks the pattern once. It collapses each group of "*" into a break between runs and records that a star was seen. Each remaining element becomes a literal, an any, or a class. A class points at its ranges in one shared array and records whether it is negated. A "]" right after "[" (or after the "!" or "^") still counts as a member, and "a-b" still forms a range unless the "-" comes right before the "]". If no "]" closes a class, `compile` returns an error naming the pattern and the offset of the "[". I would rather reject that pattern than keep the old reading of "[" as a literal, because the old reading is how mistakes went unnoticed.

For matching, the text is decoded once into code points. The pattern is then a list of fixed-width runs separated by stars. With no star there is exactly one run, so the text must have the same width and match it at position 0. With stars, the first run is pinned to the start and the last run to the end. I check that their widths together do not exceed the text, so the two cannot overlap. Then each middle run goes at its leftmost match after the previous one. Taking the leftmost place is never worse, because a later place only leaves less room for the runs that follow, and the stars absorb whatever lies between. Since `pos` only moves forward, the cost is bounded by text length times pattern size, with no reparsing. I considered keeping the greedy star loop and just running it over compiled elements. But the run view makes the pinned ends and the exact-width case explicit, and it is easy to argue correct.

Edge cases to keep straight. The pattern "*" gives two empty runs and matches any text, including empty text. An empty pattern matches only empty text. "ab*ba" must not match "aba", which the width check handles. "a**b" behaves like "a*b". "?" consumes one code point, not one byte, because it works on the decoded text.

The callers must change too. `build_capability_grants` should compile the window pattern before building any entries and return the error if compiling fails. Every entry should then hold the compiled pattern instead of a copy of the string. `labels_match` should call `matches` on each compiled pattern, and the include of the old wildcard header can go. The type of the grant entry's pattern lists probably needs updating wherever it is declared, and I need to look for any other users of `wildcard_match`.

Tests should pin down several things. An unclosed "[" gives an error with the right offset. "[]a]", "[!a]" and "[a-c]" work as classes. "?" works with multi-byte labels. A pattern with no star requires an exact-length match. Overlapping first and last runs are rejected. A middle run that first matches too early still lets the whole pattern succeed. A window pattern that does not compile fails `build_capability_grants`.